When a LAN-reachable unit can't be served under a serial number, nobody can tell why. The link may not open, or the unit may not answer its identification request. The server should be able to tell the operator the reason for each such place. It should also know whether a session is settled and how often its link has been reopened. Exchanges must match the job's serial number, not the name it is served under.

Right now unit_session_t::verify tries at most twice. If the link is closed it opens it, asks the unit to identify, and records served and last_served on success. When open fails it just breaks, and when identification fails it carries on, and in both cases the reason is lost. The units layer is moving to serving units under names, with the worker reporting claim, fault, settled and opens after each piece of work. That means the session has to keep a why_unknown text and an open_count. The open-failure text comes from open_failure_text on the link. I set the "no answer: it did not identify itself" text before each identification attempt and clear it on success, and also on the path at the end of verify where served is still non-empty. I only bump open_count after a successful open, so the units layer can tell whether a granted link has been reopened since.

settled() is true when the link is open, served is non-empty and no restart is pending. claim() alone doesn't answer that, because it falls back to last_served during a restart. exchange currently compares served with job.unit. That field now holds the served name, so the check has to use job.serial_number. Tests should cover three things. A failed open gives the link's failure text and does not increase opens. A silent unit gives the no-answer text. A successful identification clears the fault and makes settled true.